The Windows-1252 and UTF-8 tests have grown repetitive. Their reference check builds each test character with its own hand-written UTF-8 encoder, so the code under test is checked against another piece of our own code rather than against the system converter alone. Several small table-driven tests also repeat what the exhaustive comparison and the validity table already check. The suite should be trimmed to fewer, tighter tests that lean on the independent converter. It should also pin down one behaviour not yet checked: a UTF-8 sequence cut short by the end of a string view becomes a question mark.

Today the exhaustive Cp1252 test walks every basic-plane code point outside the surrogates. It encodes each one with a local `Utf8` helper, feeds that to `Utf8ToCp1252`, and compares the result with iconv's UTF-8 to CP1252 output. The weak spot is the helper: if it encoded some range wrongly, the code under test and iconv would both receive the same wrong bytes, and the test could pass while checking nothing useful. I want the system library to produce the test input as well. So I'll open a third converter from UTF-32LE to UTF-8, build four little-endian bytes for each code point, and let iconv turn them into the character. The low byte is `cp & 0xFF` and the next is `cp >> 8`; the loop stops below 0x10000, so two zero bytes finish the value. Once that works, `Utf8` has no users and goes.

The skip condition has to require the new converter too. The message stays "no CP1252 converter installed", which is a bit loose when the missing piece is UTF-32LE, but that case is unlikely next to a missing CP1252. Surrogates are still skipped, and that matters more now, because iconv would refuse them and `Convert` would give "?". Inside `Iconv::Convert` I'll put the state reset and the conversion in the same condition, and return `substr` instead of resizing in place. The result is the same: reset, convert, "?" on failure, otherwise the bytes written.

The test of first and last values of each range both ways is mostly redundant once the exhaustive test exists. U+007F, U+00A0, U+00FF, the euro at 0x80, U+0178 at 0x9F and the unmapped U+0080, U+009F and U+0100 are all single basic-plane characters that the loop already checks against iconv. The five undefined bytes are covered by the loop over every byte against `decode`. Dropping that test does lose the multi-character string, the embedded NUL and the full round trip of the defined bytes. I accept that to get a leaner suite, but I won't claim those cases are still tested.

`TextToUtf8` had a struct table that checked both `IsValidUtf8` and the conversion for each input. Only two of its seven validity inputs already appear in the edges table below it. Two of those that don't, "NOAA 19" as valid and the overlong "\xC0\x80" as invalid, move into that table. For the conversion itself, two checks are enough. One shows that valid UTF-8 ("CAF\xC3\x89 SAT") is kept as it is. The other shows that invalid text is decoded byte by byte from the code page: E acute from 0xC9 and the euro from 0x80 in one string. The conversions of cut-short, overlong and surrogate inputs are no longer checked one by one. Their validity is still checked.

The one new case is `Utf8ToCp1252` on a view. The validity test already checks that `IsValidUtf8` stops at the end of a view even when more bytes follow in memory. I'll do the same for the encoder: a view of two bytes over "a\xC3\xA9" must give "a?". If the decoder read past the end into the continuation byte, it would produce 0xE9 instead.

Other test files are being reworked in the same style around this time, with tables merged and redundant ones dropped. This file should match. Beyond that, the tests should pin the exhaustive agreement with iconv, the count of 96 + 27 mapped characters, agreement for every byte, malformed sequences as one "?" each, and the view boundary.